The source tree puts everything side by side in feature folders (bookmarks, language, reader, search, settings). It does not separate logic that needs no windows from the widgets, so it is hard to tell what can be tested or reused without a GUI. The code should be regrouped into a core layer and a ui layer, and every file that includes these headers must still build.

The language-switching test includes its headers by feature folder: "language/Captions.h", "reader/ClickLabel.h", "settings/Profile.h" and so on. Those folders are being split. Data and logic without widgets go under core/ (Captions, LanguageModule, Profile). Widgets and dialogs go under ui/ (frmBMarks, frmLang, OpenBook, frmFind, font1). ClickLabel is a generic widget, so it moves to ui/common and not ui/reader. Once the files move, the old include paths no longer resolve, so this test has to point at the new locations. Its test code stays as it is.

I'm not adding forwarding headers at the old paths. That would leave two names for each header and hide leftovers. app/Forms.h stays where it is, and so does support/TestProgram.h. The other tests, the screenshot tool and the fuzz target need the same edits. The include directories in the build files probably need a look too. If everything compiles and the existing language tests still pass, the move is done.